The test helper that fetches a bench's record button takes a bare integer that silently means "bench minus one". So the table window tests write recordButton(*window, 0) for the first solution and recordButton(*window, 1) for the second, and the titration tests use 2 for the mixture. Readers have to remember the offset, and a wrong number still compiles and quietly targets another bench. I want tests to name the bench they mean, the same way the rest of the code names benches, so the intent is obvious and a mismatched bench cannot slip through.

Right now recordButton(const MainWindow&, int k) forwards to benchPanel(w, k + 1). A comment, "By bench - 1.", is the only reminder that 0 is the first solution bench, 1 the second and 2 the mixture. Every call site depends on that convention. In the table window tests I have the visibility test clicking tab 2 and then expecting recordButton(*window, 1), the fill-the-table test, and the screenshot test. Nothing checks the type, so any integer compiles, and the off-by-one lives only in people's heads.

The codebase already has a Bench enumeration with Solution1, Solution2 and Mixture, and the benches object exposes panel(Bench). So the natural fix is to make the helper take a Bench and go straight through w.benches().panel(b).recordButton(). That drops the k + 1 arithmetic and the comment that explains it. I could keep the int version and add named constants, but that keeps the offset alive and still accepts any int. Taking the enum makes the compiler reject bare numbers. Once the helper's signature changes, any call that still passes an int fails to build. That forces every caller to move over, which is what I want.

The other integer-based helpers next to it, like voltmeterFrame and ammeterFrame, take a one-based bench number through benchPanel. I leave them alone for now. Only the record button helper has the confusing minus-one convention. Besides the table window tests, the titration tests use indices 0 and 2, and they become Bench::Solution1 and Bench::Mixture. Other test files may call recordButton too, and the build will point to them. I have to map each index carefully: 0 to Solution1, 1 to Solution2, 2 to Mixture. Getting one wrong would change what a test checks without any visible failure.

The assertions themselves stay the same. The first-solution button still fills twelve lines and then shows the "Tableau plein" message. The second solution's button is still visible after clicking tab 2 and hidden once the table is toggled off. The mixture button still hides when there is a precipitate. If everything passes unchanged after the switch, the new mapping matches the old offset.